Component streaming has no way to turn a class name read from a stream back into a live object. Classes a stream may name need to be made known once, then looked up by the name their objects report, in any letter case, and created. An unknown name should fail with a clear "Class <name> not found" error. The GIF image and GIF frame classes should be nameable this way, and a frame should only ever be made for its image.

Today the header offers ClassNameOf, which gives an object's demangled type name, but nothing maps a name back to a type. A stream reader that meets a class name cannot create the object. I want a process-wide table keyed by that same name, with a type_index and a factory taking an optional owner. The owner is needed because some classes, like TGIFFrame, cannot exist without their TGIFImage. The factory returns unique_ptr<TPersistent>. The lookup returns a pointer into the table that stays valid for the program's life. A std::map keyed by the ASCII-lowercased name works for this, because map nodes do not move. A mutex guards the table. I will pull the demangling out of ClassNameOf into a helper so that registration derives the name exactly the way objects report it.

Registering the same type twice must do nothing, since start-up steps like RegisterGIFGraphic may run more than once. A different type under an already-taken name raises EFilerError. GetClass returns null for unknown names, and FindClass raises EClassNotFound. Both exception types derive from EStreamError. Tests should pin down case-insensitive lookup, the repeated-registration no-op, the exact not-found message, and that FindClass and GetClass return the same entry. For GIF, the tests should check that creating a frame without an image, or with a TBitmap as owner, raises EInvalidGraphicOperation.